Several benchmark programs each keep their own copy of the code that reads resident memory and its peak from /proc/self/status and resets the peak, and one copy differs (bytes, key with colon). Benchmarks should share one consistent way of measuring memory.

Today two benchmarks each define a statusKb that finds a "Name:" line in /proc/self/status and returns its first number in kB, plus a resetPeak that writes "5" to /proc/self/clear_refs. The MP3 benchmark has its own variant, statusBytes. It takes the key with the colon already attached, multiplies by 1024, and also repeats resetPeak. Three near-identical copies drift apart, and they already have, in units and in how the key is passed. I move statusKb and resetPeak into the shared bench support file and declare them in the bench namespace header, next to twoDecimals and oneDecimal. I keep kB as the unit because two of the three callers already use it.

The MP3 benchmark then calls statusKb("VmRSS") and statusKb("VmHWM") and multiplies by 1024 itself. The support file needs a QFile include. A missing key or an unreadable file still gives 0. I also need to drop any now-unused QFile includes in the callers. A test should confirm that VmRSS comes back positive, and that VmHWM is at least VmRSS right after resetPeak on Linux.